When markerctl runs without a terminal and a question comes up that needs a real choice, the console falls back to a default. Callers cannot tell that apart from a genuine answer. They need to know whether the last question was really answered, so they can treat an unanswered one differently.

At present, ConsolePerson::ask records the last problem text for warnings and critical messages. If the message offers no choice, it prints the box text and returns the default button, or Ok. When a choice is needed but nobody can answer, noAnswer prints the message and a hint to run on a terminal or pass --yes. Nothing records that this happened, so a caller only sees a button. That button looks the same as one a user picked.

I'll keep a flag, m_lastQuestionAnswered, initialised to true. It is set to true in every ask, right after any warning or critical text is recorded, and cleared in noAnswer. ask probably reaches noAnswer on that path, so the clear comes after the reset, and the order matters. The flag is exposed through an override of lastQuestionAnswered on the person interface. The interface declaration, and any other implementations such as a GUI person, still need checking to make sure they provide it. A flag is simpler than changing ask's return type for every caller.

Tests should cover three cases. An unanswerable question reports false. A choiceless message or a --yes default reports true. A following answered question resets the flag to true.